The register communication test class has grown into a broad catch-all. It covers single reads and writes, write-only registers, a core without stream or provider, observer selection and removal, and observers calling back into the core. These sit next to the few cases that guard specific regressions. Companion test classes are being trimmed the same way. I want this class cut down to the masked-write fallback and its leak paths, register lists (including block lists larger than the payload and null entries), and the observer cache outliving descriptions. Helper state and includes that nothing reads any more should go too, so the file stays small and focused.

Right now TestRegisterCommunication registers sixteen slots. Among them are read with data rows (answered, short reply, error status), readWriteOnlySendsNothing, withoutStreamOrProvider, write with data rows (read back, not kept, transfer fails), observersSelectedAndAny, observerRemoval and observerMayCallBack. They sit alongside modify, list, blockListLargerThanPayload, listWithNullEntry and cacheOutlivesDescriptions. The general read, write and observer cases assert fine detail: exact payload bytes like "803081", trace patterns 0x8000000 and 0x8010000, the protocol 97 on the first driver request, and the full text of ComObserverCache::toString with duplicate entries. That detail ties the class to framing and formatting that other suites, or none, should own. Where that coverage lives afterwards still needs a look.

The aim is a narrower class. I keep the cases that each document one concrete hazard. The masked-write fallback must free its values on every early exit, which the leak checker watches. Block lists can exceed the payload. A list may hold a null entry, and the cache must not hold on to descriptions. Everything else goes: read_data/read, readWriteOnlySendsNothing, withoutStreamOrProvider, write_data/write, observersSelectedAndAny, observerRemoval and observerMayCallBack. Their slot declarations go from the private slots block as well, or moc would look for missing definitions.

I could keep the removed cases and only loosen their byte-level assertions. That would still leave the class doing two jobs, and the other test classes changing alongside are being trimmed the same way. In the I2c objects suite readReply, txRx, clonesEqualOriginals, provider, configuration, firmwareNumber and reset go. In the RasPi stack suite nodesAndTree, firmwareStatusClosesStream and others go. Following the same pattern here keeps the suites consistent, so I remove the cases outright.

With those tests gone, some helper state has no reader. The recording executor fills ExecutedObject.protocol by casting each queued object to ISerializable. No test I keep reads that field, so the field and the cast go, and with them the include for iserializable.h. The RecordingObserver appends to a registerSets list in onRegisterSetChanged, and no test ever inspects that list. The override still has to exist because the interface requires it, so it becomes an empty body with an unnamed parameter, and the list member goes. The includes for firmwarenumbercomobject.h, resetfwcomobject.h, i2cconfigcomobject.h and i2ctxrxcomobject.h look unused by what stays, so I drop them. The i2ccomobjectprovider.h include stays, because Bench probably still builds a provider. tracePattern and the block flag in ExecutedObject stay because the list tests probably use them.

I have to be careful about what the remaining tests still depend on. Fault, Values, observedValues, Bench, the ComObserverCache include and the RecordingObserver changes list are probably used by modify, list or cacheOutlivesDescriptions. I keep them and check each one after the cut rather than assuming. If any helper in the anonymous namespace ends up unreferenced, the compiler may warn, and I would remove it then. The comment over modify about the fallback freeing its values stays as it is.

For verification, the class must still build and register through ZYR_TEST_CLASS. The remaining five slots and their data functions must run under the leak checker as before. modify still needs to exercise every early exit of the read/write/read-back fallback. blockListLargerThanPayload and listWithNullEntry must keep their assertions on driver write counts. cacheOutlivesDescriptions must still find two observers for a fresh RegisterInfoStd at 0x12. No remaining assertion should depend on the protocol byte or on the register-set notifications.